Error messages about a user-supplied value, such as a bad weChatPayHost setting or an unknown sandbox mode, wrap the raw value in single quotes. When the value has quotes, control characters, line breaks or is empty, the message is unclear or misleading. The wanted outcome is that such messages show the value unambiguously, the same way as the rest of the tool's messages.

Right now `start` builds its failure by putting `settings.weChatPayHost` between plain single quotes. The sandbox mode check in `registerSandboxCommands` does the same with `mode`. The raw text goes straight into the message. An empty host gives two bare quotes. A value with a newline splits the message across lines. A value that holds its own quote makes it unclear where the value ends. The other argument checks for integers, JSON, hex bytes and script commands share this problem, so they should all show values one way.

I plan to route each value through `platform::quotedText` from `platform/trace_text.h`. The other checks are moving to that same helper, and so are the share trace and the local notification trace. I will not write a local escaping routine in this file, because that would drift from the others. The wording stays the same apart from the quoting. A test should pin down that a weChatPayHost that is not a valid host name, and an unknown mode, both report in the `quotedText` form. It should also cover an empty value and one with a line break. I still need to check exactly how `quotedText` renders those cases.